When the application's display name is itself "Quarvel", the main window title comes out as "Quarvel - Quarvel", and the About dialog shows the name twice as well. The program's name should appear only once in that case. When the display name differs, "Quarvel - <name>" should still be shown.

Right now FormCreate always builds the main window title as "Quarvel - " plus the translated application display name. MenuAjudaSobre builds the About text the same way, and CompWinLang's caption capture prefixes "Quarvel - " again. When the display name is simply "Quarvel", every one of these repeats it. I want one helper in the shell's About code that returns plain "Quarvel" when the display name is empty or equals "Quarvel", and otherwise returns "Quarvel - " plus lang(name). The window and the About dialog both go through it so they cannot drift apart. The language capture keeps its own check, because there it works from the translated title.

This startup test currently expects the prefixed form built from applicationDisplayName(). It should now pin the exact title "Quarvel" on a clean machine, which is the ordinary case. The Window and About tests get the same expectation. I am leaving the display-name-differs branch to the helper's logic rather than adding a test for it here.